The drum instrument cannot load kits from other products, such as Battery patches (".kit") or LM4-style ".txt" kits. Users moving kits over have to rebuild every pad by hand. The instrument should read these foreign kits. Each pad's name, strip settings, amplitude envelope and velocity layers should come across as far as they can be understood.

The kit load only understands the engine's own kit format. Any other extension falls through to the byte-level kit check and is rejected. The foreign importers need to set pad strip rows (pan, out, trigger, tune, level, group), the edited instrument's amplitude envelope stages and Choke, the kit volume, "Automatik 1", and per-layer fields such as filename, velocity range, volume and reverse. I want them to go through the parameter directory by entry number rather than poking engine structures directly. That way every value runs the normal follow-up, and anything the importer does not understand is simply skipped. So the ids header needs named constants for those entries. It also needs helpers padStrip(pad,row) and layerRow(row,position), built on the existing PadStrip, PadStripRows, LayerRows and LayerRowIds, so the importers never hard-code arithmetic.

The row and position offsets must match the editor's actual layout. I still need to check each one against the parameter directory, especially the layer row note that row r shows layer "6 x Vel Zone + r". A test should assert that padStrip and layerRow land on the same ids the editor uses for a known pad and layer. It should also assert that a Battery import writes the expected level, tune and envelope values to those ids.